The test sources and the code they exercise are not laid out consistently. Some one-line function bodies sit on a single line, and some long expressions run past the column limit while others wrap differently. Bring everything into one uniform formatting style so reviews show only real changes.

In this test file, TestPlugin::readState has its whole body on one line. The lambda passed to addMessageHandler for "pong" is broken open across three lines. Other files have the same drift: bytesOf and Missive's destructor are one-liners, long EXPECT_EQ byte tables run wide, and the chained conditionals in probe are aligned by hand. The cause is that nothing applies a single formatter configuration. A rule that short functions may stay on one line may be mixed with another rule that wraps at a column limit near 100.

I'll apply one style across the tree. Function bodies get their own lines with the opening brace on a new line, unless a short one inside a class fits within the limit. Short lambdas stay inline when they fit, so the "pong" handler moves onto the line after addMessageHandler(. Long argument lists wrap near the limit. No behaviour changes. Tests should build and pass unchanged, and byte tables must keep their exact values and order.